When a window's web process keeps dying, the shell may decide to wait before loading the page again, and today it has no way to wait at all. The delayed reload is wanted, but a user who calls the window up during that wait (summon, toggle shortcut, tray click or tray menu) should not be left staring at a dead frame. The page should load at once, whether the user is signed in or not.

At present on_web_process_terminated asks web_process_.ended() for a verdict. If the verdict says reload, it reloads straight away using the view passed to the signal: a reload when the view has a URI, otherwise its start URL. The verdict can also carry a wait, and nothing honours it. I will pull the reload into a member function, reload_page, that works from view_ and returns early once the view is gone. A zero or negative wait reloads at once, as now. A positive wait arms a g_timeout, rounded up to whole milliseconds, and stores its id in reload_due_. When the timer fires, it marks the process started and reloads.

A timer means a few edge cases. Destroying the window has to cancel it, or the callback would run against a dead window. A navigate during the wait already starts a new process, so it cancels the timer and marks the process started, and there is no double load. For the summon path I am adding restore_page to the shell::Window interface. It loads now and returns true only if a wait was pending. The fake window and the tests need this too: every way of calling the window up should load the page exactly once, through restore_page or a navigation.